Videos shot on phones are often stored sideways or upside down, with a display matrix that says how to turn them for viewing. When such a file is transcoded, the pictures reach the filters and the encoder as stored, so the output plays turned the wrong way. The transcoder should turn these pictures upright before the outputs see them, whether or not deinterlacing is asked for. When that turning fails, the log should say so rather than report a deinterlacing failure that was never requested.

Right now VideoPicture hands every decoded picture straight to DeliverPicture unless O.Deinterlace is set and the deinterlacer has not failed. When it is set, a TDeinterlacer graph (buffer, yadif, sink) is opened for pictures of the frame's size and format. The graph is rebuilt through DrainDeinterlacer when a picture no longer Fits, and pictures are pulled back out of it. Nothing in this path knows the stream's rotation, so a phone video's display matrix is ignored and the stored orientation goes on to vfilters and the encoder.

There is already a per-stream graph with a clean lifecycle: it opens lazily, rebuilds on a size change, drains at end of stream and falls back to passing pictures on when it fails. I would rather extend that graph than build a second one or turn pictures by hand. Open takes the deinterlace flag and ist.Rotation, and it adds yadif and the turn only when each is asked for. VideoPicture bypasses the graph only when neither is wanted or it has Failed. Each TIst gets a Rotation, which the setup probably fills from the display matrix and leaves at 0 when the autorotate option is off. The fallback on failure stays as it is: the picture goes on as decoded, and the graph is marked Failed when it cannot be opened.

The three error messages must no longer claim deinterlacing when only rotation was asked for. PictureFilterFailure keeps "Deinterlacing failed." when O.Deinterlace is set and otherwise says turning upright failed. A 90 or 270 degree turn swaps width and height, so I still need to check how the output's source size and crop/scale/pad use the delivered picture's dimensions. Tests should transcode the rot90, rot270 and rot180 samples, both with and without deinterlacing, and check the upright size and where the stored top half ends up. Rotation 0, as with the 45-degree sample, must leave the picture untouched.